Printing a posted bill on a paper that is wider than it is long, such as the 100 × 58 mm bill layout, gives a PDF with the wrong page size. The tall 58 mm layout comes out correctly. Printed and PDF bills should have the layout's own width and height, so the content fits the receipt paper in both cases.

Today setPaper builds a QPageSize straight from paper.width and paper.height. When the width is greater, it also picks QPageLayout::Landscape. My understanding is that QPageSize keeps a size upright, with the short side as the width. Landscape then turns that page. So for a wide paper the turn probably cancels out what was wanted, or gets applied twice, and the page does not come out at the layout's dimensions. A tall paper is upright already, so it passes through unchanged. That fits only the wide case going wrong.

The fix is to give QPageSize the upright form, the smaller side first and the larger second, and keep choosing Landscape when the paper is wider. The turn then produces the intended shape. I considered dropping the orientation and always using Portrait with the raw size. That would rely on behaviour I am avoiding. Square paper is not wide and stays portrait. The margins stay zero, the units stay millimetres, and setFullPage is still used, so the layout's origin remains the paper's corner.

I need std::min and std::max from <algorithm>. A test should print both widths to PDF and check pdfinfo's page size in points, 283 × 164 for the wide layout and 164 × 411 for the tall one. It should also check that the text shows up.